When a parallel port is refused as busy, the explanation should name the devices that actually caused the refusal. Today the "busy" check and its explanation each read the port's registered devices from procfs separately. If a holder comes or goes between the two reads, the user is told the port is busy but gets a reason that does not match what was seen.

In claimPort, the early check calls registeredDevices(paths.procRoot, parport) and, if the list is non-empty, returns a "busy" refusal. The message comes from claimRefusal, which takes the parport name and calls registeredDevices again. It then sorts the names: anything starting with "ppdev" means another program, and anything else is a module such as lp. Between those two reads the holder can leave. The refusal then describes an empty list while the decision was based on a full one, and each refusal costs an extra procfs read. I will have claimRefusal take the list of registered names instead of the parport. In the early check I bind the list once, in an if-with-initialiser, and pass that same list on, so the decision and the explanation always agree.

The path where PPCLAIM fails with ENXIO or EBUSY is different. There procfs looked empty a moment earlier, so the useful question is who took the port since then, and that calls for a fresh read. That fresh read may also come back empty if the holder has already let go. How claimRefusal words an empty list still needs a look. I should also check whether anything else calls claimRefusal with the old signature. A test should give a fake procRoot listing lp and a ppdev entry and check that the busy message names both kinds. It should also check that kernelRefused is set only on the ioctl-failure path.